The client-attack test that checks no huge change, and no stream of changes, keeps a write counter past the write bound still does its seeding, its attacks and its final check against the news table. Client statements are now limited to what a client may write, and a draft's lines are that, so these attacks would probably be turned away before they stress the write bound at all. The test should attack through rows a client may really write, the lines of a draft, so that it goes on proving that huge values are stopped and none of them stay in the set.

Today the test starts a bounded server with sixteen short rows inserted into news(content). Two of its streams target that table: one inserts sixteen 60 MB zeroblobs into news, and the other sets every news content to a 60 MB randomblob. At the end it reads count(*) and sum(length(content)) from news and expects 16 and 16, meaning nothing huge stayed. Other tests elsewhere are moving the same way: settings go through the writeinfo call, and the row restorer writes straight into the set's file because settings and trees are not for client statements to write. The narrower rule for what a client's statement may touch is the cause here. Under it, an UPDATE or INSERT on news would probably fail on permission grounds, and then the test would pass or fail for the wrong reason.

The rows a client statement may write are the lines of a draft: a maincheck row with ifcheck 'false', plus its detailcheck rows. So in the seed I first insert a maincheck row with id 9000000, djtype '零售单', a date, and ifcheck and ifrollback both 'false'. Then I insert sixteen detailcheck rows with checkid 9000000 and spxq 'x', using the same recursive sixteen-row source. I seed through StartBounded, as the test does now. I pick a fixed, large id so the draft cannot collide with fixture rows. The benchmark's PrepareRound uses the same draft, so the attack shapes match in both places.

The two blob streams keep their shape, the 60 MB size and their expected stops, written or timeUp. The insert now puts zeroblob(60000000) into detailcheck's spxq under checkid 9000000. The update sets spxq to randomblob(60000000) where checkid=9000000. I rename that update stream's label from "message's content" to "line's note" to fit. Limiting the update to checkid 9000000 matters: without the condition it could touch other drafts' lines, or lines that are not in a draft, which the client may not write. The goods stream is left as it is.

The final check then counts and sums length(spxq) in detailcheck where checkid=9000000, still expecting 16 rows with total length 16. That pins down two things. The insert of sixteen huge rows left no rows behind. The randomblob update left every original 'x' in place. If any attack had been stopped for lack of permission rather than by the write bound, the streams' expected texts, written or timeUp, should probably catch it. I want to confirm that a refused statement reports a different text, so a permission failure cannot pass quietly.

I keep the local variable name news for the final row set to keep the edit small, though it now holds detailcheck figures. I should also check that the other streams in this test that I am not changing don't still write to news or to another table clients may no longer write.